In the main window, closing the open MDI child form does not reliably bring back the centre panel. Buttons whose registered form cannot open the way the main window expects should say the function is unavailable instead of misbehaving. Destroying the main window while a child is open should not call back into a half-destroyed window. Every visible button should either open its form or show the "not available" notice.

Today AbrirFilho looks up the entry, hides PCenter and closes and deletes every subwindow inline. It then connects each subwindow's destroyed signal to a lambda that shows PCenter again once the list is empty. That lambda runs while the subwindow is still being torn down, and it also fires during the main window's own destruction. The window's destructor is defaulted, so a child's farewell can reach members that are already gone. buttonClicked trusts entry->kind, so a mismatched registration could end up calling createChild or showModal when it is null, depending on the button.

My plan is to pull the close-and-delete loop into a private fecharFilho that disconnects each subwindow from this before deleting it, and to call it from an explicit destructor. A public FormPaint restores the centre only when no subwindow remains. The destroyed signal defers it with a zero-delay singleShot, so the check runs after Qt has finished removing the subwindow. The main window, not FormKind, decides which buttons are MDI children, using a list of four names in kMdiButtons. A missing function pointer goes to naoDisponivel. Tests should open each visible button, check whether it becomes a child or a modal, and check that centre restoration still works.